The main window's source file is too large. One file holds construction, start-up and shutdown, the settings round trip, the edit actions, and event handling. It also holds the criteria fields with their Notation/Moves logic, the whole file-handling side (choosing, colouring, swapping, Run, output editors), and help and the about box. That makes it hard to find anything or review a change to one area. Split it by concern into smaller units, with a short header note in each saying what lives where. Behaviour must stay exactly the same, and the existing window tests should keep passing, reorganised along the same lines.

Right now one translation unit holds every MainWindow member. First come construction and teardown, controlsToSettings and the settings record. Then the focus-aware edit actions (focusedField, updateEditActions) and the eventFilter. After those are the criteria handlers: onFieldLeft, onSequenceFormClicked, onMustContainEdited, criteriaValid, and the Must contain and sequence-form accessors. Then the file side: nameEdit, dirBox, chooseFile, copyDirectory, swapFiles, askStartUpDirectory, showFileStates, pathsToSettings, toggleSplit, runScan. Last come the output-editor launch, help and the about box. The anonymous namespace at the top mixes helpers for all of these: the four colours and SetTextColour, Bytes, and Other(Side). The include list has grown to match.

The need is maintainability, not a bug. I'll keep this file as the core: construction, start-up and shutdown, settings to and from the controls, field events, edit actions, help and about. The criteria section moves to its own file, and files plus Run plus the output editors move to another. I'll also note a separate layout file in the header comment. I'm moving member functions between .cpp files, not creating new classes or free functions. That keeps the MainWindow interface in the header untouched, so callers and tests don't notice. Pulling the criteria logic into a separate helper class is tempting because those handlers cluster so clearly. But they reach into many private widgets (rangeEdits_, mustContainEdit_, the sequence form buttons) and IniValues, so a class split would mean a wider redesign. That is out of scope for a pure reorganisation.

The file-local helpers have to travel with their users. kBlack, kRed, kBlue, kFuchsia and SetTextColour serve only showFileStates. Other(Side) serves only copyDirectory. All of these go into the files unit's anonymous namespace. Bytes stays here because the clipboard and mime code still use it. I need to check that nothing remaining here references the colour constants or Other; once moved, a missed one would fail to compile rather than misbehave.

The includes should shrink to what the remaining code uses. QButtonGroup, QRadioButton and QTextCursor belonged to the sequence-form and cursor handling in onMustContainEdited. QMenu and QMenuBar probably belong with the layout code. editor_chooser.h, scan_run.h and fault.h belong to the files unit. I add QAction explicitly because updateEditActions touches pasteAction_ and the like. Before, it probably came in transitively through the menu headers. engine/criteria.h stays, since controlsToSettings and related code still use criteria names such as kNotation. Launcher stays for showHelpContents, and file_system.h stays too. The section banners get a consistent width, and the old "Output editors, help and the about box" banner becomes just "Help and the about box".

Edge cases are mostly about linkage. No member can be left defined in two places or in none. openOutputEditor and launchEditor must land in the files unit, not vanish. The criteria unit must carry its own includes for QTextCursor and the button group. The build file needs the new sources listed; I still need to look at how sources are enumerated there.

For tests, behaviour is unchanged, so the existing MainWindowTest cases should move rather than change. Files tests go to their own test file. They pin the name colours across every existence and age combination (red for missing, blue for the newer, fuchsia for equal ages), recolouring at each keystroke, and swap and directory-copy updating both controls and IniValues.Strings. Criteria tests go to another. They pin condition normalisation on leaving a field, the form-error message, beep and refocus, and the Notation/Moves switching. A shared fixture header keeps Start, StartActive, Tab and the dialog script common to both.